The playback search thread can only be built from the whole playback page's private data. That drags the widget layer into the search code and its tests. The tests have to construct a full page object just to run a search. The search thread should depend only on the search settings and results it actually uses and on a way to look up the engine bound to each window. That lets it be built and tested on its own.

Right now CPlaybackSearchThread takes a CPlayBackWidgetPrivate pointer. Start() reads searchFirstWindow, searchedCount and diskPath from it. It bounds the loop with CPlayBackWidgetPrivate::kWindowCount and asks it for PlayerAt(window) to gather jobs. Apply later moves results into its maps. So the thread needs two things: the search data (inputs plus filesByWindow and segmentsByWindow) and engine lookup. The page class already carries windows, sync, split layout, volume button and download dialogs, and the thread touches none of them.

I'll pass two non-owned pointers: a CPlaybackSearchData for the data and a const CPlaybackEngines for PlayerAt. Passing a single narrower base would not work, because the engines and the search data are separate concerns. The page can inherit both. The window bound moves to PlaybackSearch::kWindowCount from the rules header. Start() must now refuse to run when either pointer is null. On the page side, CPlayBackWidgetPrivate drops its own players map and window bookkeeping in favour of the inherited pieces, calling StopEngines(), FilesOf() and MoveCurrentWindow(). The tests switch to a small SearchPage struct that derives from both types and is passed twice. Those tests should still pin down per-window segments, the record type reaching the engine, stopping before the next window with one report, and stop-and-take while a search is running.